The headless scripted-person actions are hard-wired. The action words, the drive list they act on, the Open and Start buttons and the About command are all baked into the script code. A test can only script dialogs shaped exactly like that one. The vocabulary, and the controls and commands each word reaches, should instead come from the dialog under test.

Today the header defines an ActionKind enum with eleven fixed kinds, and the parser maps words to it through a private table. The error message lists the words from a hard-coded kActionList string. The backend also carries fixed control numbers for the Open and Start buttons and a fixed About command number. It finds the drive list as the first combo box in the dialog. So the script language and the dialog it drives are welded together.

I'll have Action carry the registered ScriptWord itself. Parsing, printing and performing then switch on its gesture, and the control id, command and control name come from the word. For a control, GetDlgItem on the word's control replaces the first-combo search. The error messages should use the registered word and the control name, not fixed text. When two registered entries share a word, the first one should win. The small-dialog test support then registers its words. Tests should pin down unknown-word errors that list the registered words, the number checks for Select and AnyCommand, and a refusal when the named control is missing.